When the check command is launched by a service manager, for example as an ExecStartPre= step, the NOTIFY_SOCKET variable passes through to the agent binaries it probes (the codex and claude commands run with --version). Those probes should run without the manager's notify socket. Otherwise a probed tool could signal readiness or status on the unit's behalf.

The check command runs each configured agent command, codex-command and claude-command, with --version to confirm it works. It probably spawns them with its own environment unchanged. A service manager that starts the check sets NOTIFY_SOCKET, so every probe inherits it. A child process has no business talking to the manager. I want the probes to run with NOTIFY_SOCKET removed. The simplest route is to drop that one variable wherever the probe environment is built, not to hand the probes a minimal whitelist, since HOME and PATH still matter to them. The check itself does not need the socket either, so unsetting it in the process before spawning is also an option. I still need to look at the spawn helper to pick the right spot.

The test sets codex-command and claude-command to the same shell script. The script appends "${NOTIFY_SOCKET-unset} $1" to a file and prints a version line. I run the check with NOTIFY_SOCKET pointing at a scratch path. The test asserts exit status 0 and that the file reads "unset --version" twice, which proves both probes ran and neither saw the socket.